When the program is killed in the middle of saving settings or exporting a workbook, the files it was working on stay behind: scratch folders next to the settings file and exported workbooks in the temporary folder. Nothing ever removes them, so they pile up across crashes. The next start that holds the single-instance lock should clear what earlier, killed runs left, but only files and folders older than that start. Anything the current run has already made, such as a workbook just opened for the user, must stay.

Today `prepareStart` only takes the single-instance lock. When another instance already holds it, it reports that through the messages, and the existing tests check that such a second start touches nothing. Settings saves now compose the new file in a scratch folder beside the settings file. Its name is a dot, the settings file name, and a random suffix, so for "settings.ini" it looks like ".settings.ini-Qw12Er". Workbook exports write into a temporary folder under generated names. If the process dies before it tidies up, both kinds of leftover stay forever, and nothing at start looks for them.

The cleanup belongs in `prepareStart`, and only after the lock is ours. A second instance that is refused must not delete anything, because the files it would find may be the live scratch files of the running first instance. I also don't want to delete purely by name. A workbook the user opened a moment ago in this very run is still in use, so the rule is age: remove what was last changed before this start, and keep what is newer. Both leftover kinds need handling. Loose files go from the temporary folder. Scratch folders beside the settings file go with their contents, which is why the settings folder and the pattern used by the settings store have to agree.

There are edge cases. The scratch folder's own timestamp changes when a file is written inside it, so the test has to set the folder's time explicitly, which it does with `utime`, after creating `new.ini`. Names may be non-ASCII, such as a workbook with a Chinese name, and those must be handled like any other. The "old" timestamp should be far in the past, two days back, so that clock granularity near the start time cannot make the test flaky. A file stamped with the current time stands in for "made by this run" and must survive.

Isolation is the main concern for the test setup. A real cleanup in the shared system temporary folder could delete files of other tests running beside this one. So `init` creates a `tmp` folder inside the test's temporary directory and points `TMPDIR` at it. The new test then asserts that `platform::temporaryFolder()` really resolves under that folder before it creates anything. That needs the `filewrite.h` include, plus `QDateTime` and `utime.h`.

The test should pin down several things. `prepareStart` still returns `StartCheck::Ready`. After it, the temporary folder lists exactly one file, "shown now.xlsx". The two old workbooks, one of them named in Chinese, are gone. The old ".settings.ini-Qw12Er" folder no longer exists, even though it still had a file in it.